In the word preview panel, the text after each label (【释义】, the example label, 【技巧】) starts at a fixed horizontal position. That position is not tied to how wide the labels actually are, so depending on the font the meaning, example and memory-aid text can crowd or overlap the label, or sit too far from it. I want the text after the labels to start just past where the widest label ends, with a small gap, so the layout stays tidy whatever font is in use. The example sentence that wraps onto its own line should line up the same way.

Today showEntry draws each label at kLeft and the text after it at kExampleTextX, a hard-coded 65. That covers the meaning line at kMeaningY, the example tokens at kExampleY, the Chinese sentence when it drops to its own line at kOwnLineY, and the memory aid at kAidY. Nothing links 65 to the label, which is drawn with DrawText at kLineSize. If the font renders 【释义】 wider than expected, the text runs into it. If it renders it narrower, there is a gap. The cause is a pixel guess standing in for a measurement.

The code already measures text with TextWidth, and it uses it for the headword number. So I compute a start position once at the top of showEntry: kLeft plus the width of 【释义】 at kLineSize, without bold, plus a small gap constant. I then use it in every place that used kExampleTextX, and drop that constant. I measure one label instead of each label separately so the texts on all lines stay in one column, which reads better than ragged starts. The bracketed labels are all four characters, so 【释义】 probably stands for the widest. page.exampleLabel comes from data, though, and I still need to check that it never holds something longer. Otherwise the example text could overlap its label. Taking the maximum of the actual label widths would guard against that, if it turns out to matter.

The memory aid is drawn at kAidSize, but its label uses kLineSize, the same size I measure, so the column still lines up. The wrap test for the Chinese sentence compares x + kGap + width against kRightEdge. x now starts from the computed position, so the point where the sentence wraps can move slightly with the font. That is intended. The wrapped sentence also starts at the new position, so it stays aligned under the example text. The comment near the layout constants should now say that the texts start where the widest label ends.

A test should check that the meaning, example and aid texts all start at the same x. It should also check that this x is at least the right edge of each label drawn at kLeft, so nothing overlaps. Finally, it should check that a long Chinese sentence that wraps to kOwnLineY starts at that same x.